The direct-connection class is still called CDirectConnect. It is the only type in this area that carries a "C" prefix, while its manager DirectConnections and neighbours like Conversation and Session do not. The class should take the plain name, used the same way everywhere: the manager, the class itself, and the test fixture. Nothing should change in behaviour; the goal is consistent naming that reads cleanly.

Today the class declares itself as CDirectConnect, a QObject. Every user spells that prefix: the manager header holds a vector of unique_ptr<CDirectConnect>, defaults m_offerTimeoutMs from CDirectConnect::kDefaultOfferTimeoutMs, and exposes SendChat, Open and Connections in those terms. The manager's source fills CDirectConnect::Params, picks modes like CDirectConnect::ChatConnect, and connects &CDirectConnect::Closed to ScheduleRelease. The test fixture's Newest() returns one as well. The header comment describing the manager's job also names CDirectConnect. I want one name, so I rename the type in its own header and source, including the constructor, destructor and every member definition. I also have to change each qualified use, meaning the Params, mode values, constants and the Closed and OfferExpired pointers passed to connect, and update that comment.

I could add a type alias to keep the old name working, but that leaves two names for one thing. A plain rename is simpler, and the compiler finds any code spot I miss. Since the type is a Q_OBJECT, moc regenerates from the new class name, so the Closed signal wiring should keep working. Other callers, such as Conversation's DccChat and SetDccChat, probably name the type too and need a look. Nothing should change at runtime, so the existing DCC tests should compile and pass once the fixture's Newest() uses the new name. Any leftover CDirectConnect in the build is the failure to watch for.